Reading a frozen configuration always rebuilds everything from scratch. When a new version of the configuration text comes in that is mostly the same as the one already read, for example a renamed installation or one changed alert rule, every top-level part is parsed and allocated again, and nothing is shared with the earlier result. The frozen-unserialize entry point should be able to take an earlier reading and reuse the top-level parts whose text is repeated unchanged in the same place. The result must still equal what a fresh reading gives. Large, mostly stable configurations then become cheap to re-read.

Today `UnserializeFrozen` forwards to `UnserializeInto` with `freeze` set. That goes through `ParseInto`, which looks up the class with `FindClass` and calls `ReadDocument` with the text, class, output message, unknown-element list and the freeze flag. Nothing carries information from one reading into the next. In the reader I am adding a way to match root children and list items against an earlier reading's text, and to take over the frozen message of any part whose text stands unchanged in the same position. That only helps if callers can reach it, so the whole path from the public entry point down to `ReadDocument` needs two more inputs: the earlier reading and a place to keep the parts of the current reading.

I thread `const EarlierReading*` and `ReadParts*` through `ParseInto` and `UnserializeInto` as trailing parameters that default to null. That way `HqMessageBase::unserialize` and its unfrozen call stay as they are. An alternative would be to add a separate entry point, or to keep state on the message itself. But the reader already decides on its own to ignore both pointers unless it is freezing. Sharing storage is only sound for frozen parts, and only the frozen path passes them anyway. So extending the existing detail function, with defaults in its declaration, is the smallest change. Both structs are only forward-declared in the header, which keeps the header light, and the header comment points to `ReadDocument` for the exact rules.

For edge cases, failure must still leave the message unchanged. That holds because `ParseInto` reads into `fresh` before touching `message`. Error reporting and `LogFailure` are untouched. An earlier reading of a different class must share nothing. Parts are matched by field and item index plus exact text, so a rule inserted at the front should stop sharing for every rule after it, while an unchanged catalogue is still shared.

The test should read a baseline with its parts kept and expect four parts. It then compares a fresh reading and a reading that uses the earlier one across these cases: identical text, a renamed root field, a changed middle rule, a rule inserted in front, a dropped last rule, a changed catalogue, an unknown element, broken text after a repeated part, and another class. In each case it checks that the messages are equal, that the kept parts match, and that exactly the expected parts share storage with the earlier reading.